The macro that generates each host-forwarding function from the catalogue is hard to read because the formatter mangles it. The thread-rule macros get split across lines, and the preparation step and the forwarding call get squashed onto a single line in the body. I want the macro block laid out so each generated forwarder reads as thread rule, preparation, call. That layout should stay stable under automatic formatting, so nobody misreads what runs before the call.

Right now DREVLIN_DEFINE_CATALOGUE_FUNCTION expands, for each row of DREVLIN_HOST_CATALOGUE, into a function that does three things in order. It applies DREVLIN_THREAD_RULE_##rule, which either does nothing or returns early with ERR_NOT_MAIN_THREAD, 0, or void when VerifyOnMainThread fails. It then splices in the row's prep through DREVLIN_UNPACK. Finally it returns ResultAs<result>(ForwardToHost<code> words). The formatter can't see inside macro bodies. It treats the thread-rule expansion as an unfinished statement and indents the rest as its continuation. That is how "DREVLIN_UNPACK prep return ..." ended up on one over-indented line, as if it belonged to the if. The short rule macros also got split with backslashes for no reason.

I'm not restructuring the macros; the expansion itself is correct. I'm wrapping this block in clang-format off/on. Then I'm putting each rule macro on one line, giving the prep and the return their own lines at body indentation, and adding a comment that states the order. The tokens produced are unchanged, so every generated forwarder should compile to the same thing. The only risk is the backslash continuations: each body line must still end in one, and the alignment has to stay tidy by hand now. A plain build of the catalogue is enough to confirm that. Ideally I'd also check that a main-thread-only entry still returns early.